The SharePoint sign-in dialog shows the address in its raw, percent-encoded form, so names with spaces or non-ASCII letters look like "%20" and "%C3%9C". The address field should show the readable, decoded form. If the user accepts the dialog without touching the address, the stored address must keep its exact original form. A name that itself holds something like "%41" must not come back as a different file.

Today TfrmSharePointAuth::Execute fills edtUrl straight from UrlNoCredentials(), so the user sees the wire form. applyFields then runs completeUrl over whatever text is in the field and sets the working URL from it. Showing a decoded address is simple: sharepoint::displayAddress seems to be the right helper. But decoding is not reversible. A file named "%41" encodes as "%2541" and decodes to "%41". Re-encoding that text cannot tell whether it meant a literal "%41" or an escaped "A". So if I re-encode whatever the field shows, an untouched dialog could quietly point at a different file.

Rather than trying to write a perfect inverse, I keep two values: the address I was given, FGivenUrl, and the text I displayed, FShownUrl. In applyFields, if the field still equals FShownUrl, I pass FGivenUrl back unchanged. Otherwise I take the edited text through completeUrl as before. The header needs those two members, and the dialog needs the SharePointUri include. The test should open the dialog on "/Shared%20Documents/%C3%9Cbersicht%2541.xlsx". It should check that the field shows "/Shared Documents/Übersicht%41.xlsx", and that after OK UrlNoCredentials() equals the original wire form and the password is kept.